The register-window source uses a different layout style from the rest of the project. Tiny accessors are spread over several lines, and the namespace-closing comment is spaced differently. The file should be brought in line with the project's formatting rules so that style-only noise stops appearing in reviews. Behaviour must not change.

Several trivial functions in this file each take four lines for a single return statement: Shows64Bit, RowIs64Bit, and GetTargetPc. The anonymous namespace also closes with two spaces before the trailing comment. This looks like the formatting the project is moving away from. The same reformat is probably running across the register display, FPU view, stepping and target-run sources, where the same short-function collapse and three-space namespace comment appear, and across the tests. So the right move is to apply the formatter's rules here consistently rather than hand-edit only the spots I happen to notice.

This is a whitespace-only change. The conditions, such as the r.high null check combined with kRegisterFlag64Bit, and the returned expressions stay exactly as they are. Longer bodies like UpperWordToSend and RowValue keep their multi-line form. No test should need to change. What matters is that the file still builds and that the existing register and stepping tests still pass, which confirms nothing but layout moved.